The catalog hands out its tables as public data members with opaque names: PicDataSet, ConDataSet, CatDataSet, PersonDataSet, DriveDataSet and DateDataSet. Anything that touches the catalog, including these name, rename, link and deletion tests, reaches straight into those fields. The names don't say what each table holds, and the fields leave the catalog no control over how its tables are reached. The tests should instead get each table through the catalog's named accessors for pictures, links, categories, persons, drives and day events. What the tests check should not change.

Six helpers in this test file reach into the catalog's public fields directly. addPicture, addName, addLink, names, linkRows and counters each bind a Table& to one of those members. Several tests do the same inline: the rename check on CatDataSet, the volume test on DriveDataSet, the day-event test on DateDataSet, and the node-deletion tests on PicDataSet and ConDataSet. The catalog is moving to expose its tables through accessors named after what they hold: pictureTable, linkTable, categoryTable, personTable, driveTable and dayEventTable. The raw members are probably going private or away, so this file has to follow or it stops compiling.

I'm making a straight one-for-one swap rather than adding wrappers in the test. The helpers here already give a thin layer, but the inline uses in the tests would still reach past it. A local alias would just hide the same coupling. The accessors have to return Table& and not a copy or a const view. The tests append, set fields, post, edit, remove, change the index and toggle filters, and they expect that state to still be there on the next call.

That last point is the main edge case. Code like categoryTable().setIndex(u"ByID") followed by categoryTable().findKey(...) and then categoryTable().field(...) only works if each call hands back the same underlying object. Otherwise the cursor and index set in one statement are lost by the next. The linking test is the sharpest case. It sets a filter and turns filtering on via linkTable(), runs the linking twice, and then checks that linkTable().filtered() is still true and recordCount() is 1. It then turns the filter off with another linkTable() call. So the accessor must return a stable reference to the one table the catalog owns.

The conditional in addName and names picks between two tables, one for persons and one for categories. It stays a ternary binding a Table&. Both branches of the swapped ternary are lvalue Table& results of calls, so the reference binds to the real table just as it did with the members. Calls through reopened() use the arrow form on the returned pointer, and those change the same way.

Other test files change along with this one. The selection tests, the names-window tests that open a fresh Catalog from disk, and the album-filling helpers all touch the same fields in the same way. The production code that reads these tables probably needs the same rename, and I still need to check where else the old names appear so the build is clean. Field names passed to setField and field, such as FileID, Category, VolumeName and Datename, are not part of this and stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin what matters. Record counts must match before and after reopening, counters must read back from the picture table by ID, a day event must be stored and then deleted by a bare day, and the links table's filter must be restored after linking. Together they check that the accessors reach the same persistent tables, keep cursor and index state across calls, and write through to disk.